Several test files use short, generic names for their file-local helpers and constants: a series id called simply "the series", a list builder named only for what it takes, a tile list, a wait time, a stored-files helper. Read alone, these names say little about what they hold or return, and they are probably the kind likely to collide or blur once several test files share a build unit or are read side by side. The series page model tests should name their series id and their list builder for what each actually is, with test behaviour unchanged.

The series page model tests keep a file-level constant, kSeries, equal to 9. It is the id of the one series in the fixture list: it goes into test::assessment for each member, into series() when the category is built, into open() as the default seriesId, into AssessmentSeriesPage::route when the completion path is exercised, and into the table of "nothing to answer" cases. Next to it, listWith takes a vector of ids and returns Categories holding one category with single(1) and the series of those members, with each member's second flag set by whether its id is even.

Neither name says enough. kSeries reads like a series object or a count of series rather than the numeric id it is, and it sits beside seriesId parameters that carry exactly the same kind of value. listWith names only its argument, not what it builds. listWith always returns a list with the fixed series on it. Sibling test files have the same problem: kList, kWaitMs and storedFiles are just as generic. Those helpers probably all sit in anonymous namespaces, where the same short name can easily appear in more than one file. Once files are combined in one unit or simply read together, that is where confusion or a clash starts.

I will rename kSeries to kSeriesId and listWith to seriesList. The first matches the seriesId parameter it defaults, and the second says that the result is a series-bearing list. I considered wrapping each file's helpers in a distinct named namespace instead. That would remove collisions too, but it adds qualification noise at every call and does nothing for readability, which is the larger half of the problem. Marking things static changes nothing in an anonymous namespace. A plain rename is the smallest change that fixes both concerns.

Every use has to move together, or the file will not compile. That includes the three members of the cases table, where one row deliberately passes 77 instead of the constant so that the page opens on a series the list does not hold. That literal must stay as it is. The completion-dialog part of LeavingClosesTheDialogAndThePageOnce pushes the route with the constant and must follow the rename as well. Test names, the comment above the fixture, and the fixture's behaviour stay untouched.

The sibling files get the same treatment in the same spirit. kList becomes kTileList in the expanded tile list tests, kWaitMs becomes kPlaylistWaitMs in the audio playlist tests, and storedFiles becomes sortedStoredFiles in the file cache tests, since that helper sorts what it returns. In the layout road tests, the tap-after-standing-still logic already inside tapShown is split out so the session builder steps can reuse it instead of scrolling and tapping by hand. That is a separate small cleanup bundled alongside. I should check whether any other file still uses the old names before calling this done.

No new test is needed, because nothing observable changes. What has to hold is that the suite builds and every existing case still passes with the same expectations. That covers the stepping through questions, the failed submission retry, the repeated question getting a fresh widget, back on the first question, leaving once, and the three unavailable cases. If any of them shifted, a rename went wrong somewhere.